The load history code reports success or refusal through its own status and result types. File writing, such as replacing a file or renaming a backup into place, reports through yet another error type, with different names for the same idea: one says "failed" and gives a "reason", the others say "refused" and give a "refusal". Callers that mix both, like the history backup or the range card's CSV export, have to translate between them. I want one shared status and result type used across the program, so that history, file and form code speak the same way. Every message and behaviour should stay exactly as it is.

Today checkFile and the public operations of HistoryDatabase on loads, entries, integrity, backup and restore return either a HistoryStatus or a HistoryResult<T>, both from HistoryResult.h. A status is true when nothing was refused and carries a refusal string otherwise. A result has done and refused constructors, an ok() check, a value and a refusal. Next to them, renameDurably and replaceFile return a FileError that is asked with failed() and explains itself through reason. In backupTo these two worlds meet: the FileError from the rename is unpacked by hand, and its reason is wrapped into the history refusal text.

Nothing about these types is specific to the history. They are a general "done or refused, with a sentence for the user" shape, and the file helpers need the same shape under other names. Keeping three vocabularies means every caller that touches more than one area, like frmRangeCard::saveAsCsv or the backup path, has to remember which member spelling applies. I am moving to a single Status and Result<T> in core/common/Result.h, with the same surface the history types have now: done, refused, ok(), value, refusal, and a Status that tests true when it holds no refusal.

I could instead add aliases, with HistoryStatus defined as Status, and leave the call sites alone. That would keep two names for one thing indefinitely, and it would not help FileError, whose members are named differently. Renaming outright is a mechanical change the compiler checks completely: any place I miss fails to build rather than misbehaving. So in this file I change checkFile, failure, the inTransaction template, the read functions loads, findLoad and load, addString and addGroup, the update, delete and integrity functions, backupTo and restoreFrom. The local aliases R now name Result<...>. The header changes its include and its declarations to match.

The one spot needing thought is backupTo. The rename result is now a Status, so the check becomes !moved.ok(), and the text comes from moved.refusal instead of moved.reason. The message around it is unchanged: "The backup of the load history cannot be written to '", the destination, and the reason in parentheses. The Status built from sqliteFailure or an empty string must still count as success when empty. That depends on the shared Status treating an empty refusal as success, the way HistoryStatus does now, so I need to confirm it in Result.h. The ternary in inTransaction, which builds a Status from why, relies on the same conversion from a string.

Other places must follow. These include the backup and restore helpers and the entry field readers, with fieldNumber, readCommon and readStringFields. They also include frmRangeCard, both the CSV export that used FileError and the default-constructed Result<LoadHistory>{} used when no load is found. That default has to behave as before; found is only read when id.value is set, but I should check what a default Result reports. HistoryResult.h and FileError probably have no users left afterwards and can go, but I need to search the whole project for stray uses first.

Tests should pin down that behaviour is unchanged. A fresh Status is ok, and a Status carrying text is not. Result::refused keeps the refusal and Result::done keeps the value. Existing history tests for add, update, delete, backup and restore should pass untouched apart from type names. It is worth one test where renameDurably fails during backupTo: the refusal should contain the destination and the rename's reason, and the part file should be removed.